Path handling is scattered across the code base. Several files each carry their own small helper for the same jobs: making a path absolute, splitting off a file name or parent folder, joining a folder with a name, and adding or dropping a trailing slash. These copies behave slightly differently at the edges, such as the root folder or a name with no slash, and each fix has to be made several times. Every caller, including the command-line archive tool, should get this behaviour from one shared place.

Here the command-line archive tool has its own anonymous-namespace `absolute`. It returns the path unchanged if it starts with '/', and otherwise puts `platform::currentdirectory()` and "/" in front of it. The tool uses it for the archive path, for each path passed to `add`, and for the extract destination. Other files hold near-duplicates: `leafname`, `filenameof`, `archivefolder`, `withtrailingslash`, `withoutslash`, and the inline rfind('/') splitting in `OutputFolder::createnumbered`. I am moving all of these into a shared platform paths module. It gets `absolutepath`, `filenamepart`, `parentfolder`, `joinpath`, `withslash` and `withoutslash`, and every caller switches to them. Fixing each copy where it sits would leave the duplication in place, and it is the duplication that lets the copies drift apart.

In this file I add the paths include, delete `absolute`, and call `platform::absolutepath` in all three places. Whether the shared version matches the old one exactly needs care. An empty path used to come back as the current directory plus "/", and a leading '/' meant the path was absolute. `joinpath` and `parentfolder` also have to keep the old results at the edges. `archivefolder` returned "/" for a path like "/x" and empty when there was no slash. `createnumbered` produced no folder prefix when `folder` was empty. Tests should pin these edge cases: a relative path, an absolute path, an empty string, a root-level file, a name with no slash, and joining onto a folder that already ends in "/".